While the entry form fills its reference lists in the background, every field that is still pending stays in its filling state. None of them gets its list until the whole job has finished, and the job ends with a full walk of the table's rows. Fields whose texts come cheaply from their own index could be ready almost at once, but they wait for the slow walk. On large tables this makes the form feel stuck. Fields that can be answered quickly should get their lists as soon as those answers exist. The slower fields should keep filling and finish later.

Today the worker thread in startFilling calls read->run(m_stopFilling) and then posts a single finishFilling back to the form. finishFilling joins the thread. If the worker failed or did not run, it reads the rest on the GUI thread through runHere. Then it takes every one of m_filling->positions() at once. For each position it saves the shown text and brackets the model change; it calls m_lists.complete once for all of them, then puts each text back and clears setFilling. So every field waits for the slowest part. The pending read now has two stages: indexed seeks first, then an optional row walk. It tells me when the seeks are read by calling a callback that run now accepts.

I'll pull the completion block into takeFilled(positions) and use it from two places. The worker posts a queued call with m_filling->seekedPositions() as soon as the seeks are done, and finishFilling calls it with all positions at the end. Because of that, takeFilled must handle positions that are already complete. It filters on m_lists.isPending and passes only the still-pending subset to complete, which therefore needs an overload that takes the ready positions. That overload still needs checking on the lists side. The posted call follows the same lifetime rule as finishFilling: if the form is destroyed first, the queued call goes with it.

Edge cases: when the stop flag is set, run returns before calling seeked, so only finishFilling completes the lists. When the seeks fail, runHere reads them again whole, and the final takeFilled covers those positions. A test should check three things. Seeked fields leave the filling state and show their lists before fillingDone. Walked fields stay pending until fillingDone. A position is never completed twice, and its typed text survives both passes.